The replacement tests for committing over a known version only exercise whichever commit the test machine's file system takes, which is normally exchanging the two names. The path for file systems that cannot exchange names, which checks the file and then renames, is never run. Nor does any test land another program's change at the last moment, when the complete copy is about to take the name. I want both commit paths covered for the success case and for every kind of concurrent change. I also want a full-disk failure pinned to name the user's file rather than the copy.

Today, when FileReplacement::Finish commits against an expected FileIdentity, it runs the test-only before-commit hook as soon as the copy is synced. Only then does it try ExchangeOver. If that declines, it checks the identity and falls back to renameat. Refusal of the exchange is simulated inside ExchangeNames by failing with EINVAL. The tests for commitExpectingAVersion do their "another program" change before Commit. They never refuse the exchange, so every assertion only proves the exchange path.

The hook is also in the wrong place to say anything about the fallback. Because it fires before the identity check, a change made from the hook on a file system without exchange is still caught by that check. That says nothing about the real gap, which is the window between the check and the rename. I am moving the hook so it runs at the last moment in each path: inside ExchangeOver just before the names are swapped, and in the fallback after the check and just before renameat. The refusal switch moves into ExchangeOver as an early return of false, so a refused exchange skips the hook there and reaches the fallback cleanly. Simulating an errno inside ExchangeNames would also work, but it ties the switch to the one error code and leaves the hook placement unclear. The header comment for SetBeforeCommitHook needs rewording to match, with a note at the fallback that a version landing after the check can still be lost.

In this test file I need the two switches as scoped objects: one that installs a hook and one that refuses exchange. Both reset on destruction so a failing iteration cannot leak into the next. They belong in a small support header next to the full-disk helper.

The success test becomes a loop over exchange and no exchange. Each run checks the new content and that Committed() holds. It also checks that the folder contains only f.txt, not just that no copy is left, because a stray leftover in either path would otherwise go unseen.

The file-changed test loops over every case, over the two moments (before Commit, or from the hook), and over both paths. It skips the last moment with exchange refused: there the change really does land after the check and is overwritten. That is a known limit of such file systems, not something to assert as refused. Each iteration has to clear the target and the "moved" file first, and must build the hook and the refusal before the FileReplacement so they are live at commit. A null std::function means no hook when the change runs before Commit. The expectations stay the same in every combination: FileChangedFailure, no copy left, the target's content or absence as the case says, and not committed. The trailing replacement of g.txt still proves the folder is usable afterwards.

Separately, the full-disk test pins the failure description to "Disk full: " plus the target path. The user knows that file, not the replacement copy. The form-level tests elsewhere expect the same text, so both layers should agree. The form's hand-over test also gains the last-moment case through the hook, which probably needs its own look to confirm the action fires exactly once.